When SetAnim takes over an animation entry that is not a character motion, such as a light ramp, it treats that entry's row as a motion row. It then stops whatever motion row shares that index and records a bogus previous motion. Only a character motion's row should be treated this way.

Right now SetAnim breaks off moves in progress. Then it compares the new row with entry.row to set PreviousMotion, and clears MotionTable[entry.row].active whenever MotionRowUsable says the index is valid. It checks entry.type only to break off moves, never before using entry.row. A light ramp's or a special's row names a light or a door, not a motion. So reusing such an entry silently deactivates an unrelated character motion that happens to share the number, and it sets PreviousMotion to a meaningless value. I'll take the current motion row as entry.row only for AnimCharacterMotion and use -1 otherwise. I'm assuming MotionRowUsable rejects -1; that still needs a look. PreviousMotion then becomes -1 when the new row differs.

The test builds a light ramp on the same row index that another entry is actively playing as a motion. It then calls SetAnim on the ramp with a different motion. It checks three things: the call succeeds, the ramp becomes AnimCharacterMotion, and MotionTable[row].active stays 1. It finishes by restoring the first entry's walk.